Several places post a small piece of work to a Qt object so that it runs later on that object's thread: the serial line's reader and receiver, the MQTT publisher's state signal, and the recording window's progress display. Each repeats the same queued-invocation boilerplate, and each must remember to force queueing. If one omits that, the call could run at once on the current thread. That breaks the locking and lifetime assumptions these call sites rely on. I want one clear, shared way to say "run this later on that object" that cannot be called wrongly.

Today every one of these call sites calls QMetaObject::invokeMethod with the receiver, a lambda, and Qt::QueuedConnection. In QtRS232 this happens in OnReader, TakeFrame, FramesCut and ClosedByReader. The publisher and RecordingWindow do the same. The third argument is what matters. With the default connection type, a call made from the receiver's own thread would run directly. OnReader would then end its reader call before it takes the lock and waits on m_readerCallEnded. FramesCut would re-enter TellCaller synchronously. Leaving that argument off is easy to miss in review, so I want a single helper, PostCall(receiver, callable), that always queues. It should probably live in its own header, which each user includes in place of QMetaObject.

I prefer a free function over a member or a macro because the receivers are unrelated QObject types. These include m_reader, m_receiver, the publisher owner and the window itself. The wrapper has to keep the receiver as the call's context object. Two comments depend on that. The publisher's comment says the posted call goes with the owner when it is deleted, and RecordingWindow's says Qt drops what was queued for it. The wrapper also has to forward the callable by move. OnReader's lambda captures a std::unique_ptr (whenGone), so it is move-only, and a copying wrapper would not compile there. It would also break the Unrun deleter's meaning, which reports the call as not run if it is discarded.

A test should check four things. The callable does not run synchronously, even when posted from the receiver's thread. It runs on the receiver's thread once that thread's event loop turns. It is dropped, with its captures destroyed, if the receiver is deleted first. Move-only callables are accepted.